On Wayland, and anywhere else the screen reports its whole area as available, the settings dialog sizes itself to the full screen height. A desktop panel can then cover its bottom or top, hiding buttons. The dialog should leave room for such an unreported panel.

Today the TSettingsFrm constructor picks the parent's screen, or its own, and calls FitInto with that screen's availableGeometry().size(). Wayland never tells clients where panels are, so availableGeometry equals geometry. The dialog then takes the full height, less only kFrameAllowance for the window frame, and a panel can sit over part of it. I can't learn the panel's real size, so I will guess. When availableGeometry differs from geometry, the platform has reported its panels and I trust that. When the two are equal, I subtract a fixed kPanelAllowance of 48 pixels from the height. I take only height, since panels are usually top or bottom. A true fullscreen X11 setup with no panel loses 48 pixels, and I accept that.

I'll make FreeRoom(const QScreen&) a free function declared in the header so a test can call it directly. The header needs a forward declaration of QScreen, and the test file needs the QScreen include. The offscreen platform behaves like Wayland here. The test should confirm that availableGeometry equals geometry, then check that FreeRoom returns the geometry size minus 48 in height and the same width.